The batch network-parameter form can only apply one address range or DHCP setting to every selected device. Operators need to load a per-device address plan from a file, check it against the listed devices, preview it, and apply it only after confirming.

Today modifyBatch reads the single batch form, asks BatchModifyPlan for an addressPlanProblem, and then builds the plan against the VornDeviceInfoManager registry. After that it runs the jobs and shows DeviceModifyResultPage, hiding the channel-password column when form.staticAddresses is false. All of that post-validation work is tied to the one form. A plan import needs that same build, run and result flow, but it has a separate list of per-device forms. So I am splitting the tail of modifyBatch into runBatchModify, which takes a prepared plan and a staticAddresses flag. Then both the form path and the import path share it instead of duplicating the run and result handling.

The header gets a forward declaration of BatchModifyPlan, the new private helper, and a public slot onImportPlan. The slot connects to a new signalImportPlan on DeviceNetParaPage. For an imported plan, a single staticAddresses flag does not fit mixed DHCP and static rows. I still have to decide what value to pass so the channel-password column shows sensibly, probably true if any row is static. A test should pin that the form path keeps its existing column hiding and that rejected or cancelled imports run nothing.